Several benchmark and stress parts each repeat the same four-step setup to get a TCP or UDP server page listening on a chosen port: create it, show it, answer the listen prompt, press Create. I want that setup written once and shared, so the parts stay consistent and are shorter to read.

In ClientsPage the page is built the way a user would build it. It makes a CTcpServerDlg with make_unique and shows it. Then it queues an answer for CSetListenDlg::kBoxPort holding the free port and presses kCreate. The same sequence appears in other bench and stress parts, for both CTcpServerDlg and CUdpServerDlg. Some of those use a stack object rather than a unique_ptr. I'll move it into a helper template in the shared bench support header, templated on the page type, that returns a unique_ptr and uses Page::kCreate. Each call site then becomes one line after FreeTcpPort or FreeUdpPort.

The order matters. The page is shown, the prompt answer is queued before the button press, and only then is the button pressed. The port is now picked before the page is made. Stack-based callers have to switch from `page.` to `page->`. The header needs QString, memory and the prompt dialog include. The behaviour shouldn't change, so the existing parts should still pass as they are.